The node emulator cannot yet reproduce several failure modes we need to test against. It cannot flood a client with discovery replies from many distinct nodes. On TCP it cannot split a reply at a chosen byte, cut replies short, or pour a large stream of messages down a connection after a given reply. It cannot set chosen words in configuration records, acknowledge firmware packets twice, or drop the connection silently on ResetDevice. A misspelled or malformed fault in the node file is quietly ignored, so a test can pass without exercising anything. The emulator should reject such faults at startup, and the fault help should be grouped by area.

Today `main` reads each node description and copies its own "faults" object into `node.faults` key by key. It appends the node without looking at what it got. A fault name with a typo, or a value of the wrong shape (a string where a number is expected, an array where an object is), simply never matches anything in the emulator's handlers. The run then behaves like a healthy node. For a tool whose whole purpose is to inject faults, that is the worst kind of failure: the test passes and proves nothing. The help text is also one flat list where discovery, TCP, configuration and firmware faults sit side by side, which is getting hard to scan as more are added.

I want validation right after the node's faults are fully assembled, once the own faults have been merged in. That way a check covers whatever reaches `node.faults`, and the error can name the node by `node.address`. The check needs its own helper that returns an error string, empty when the faults are fine. It probably has to know every accepted name and the JSON type each one takes. On a non-empty error I print "tarvo-emulator: node ADDRESS: message" to stderr and return 2, which I take to be the usage-error code. Failing the whole start is better than skipping the node, because a half-built scenario is exactly what we are trying to avoid.

The help text gets section headings: Discovery, Any reply on TCP, Configuration and Firmware. The firmware faults move out of the TCP section into their own group. The new entries document behaviour implemented elsewhere in the emulator, so the wording must match it. For discovery-flood, the extra replies go out after the real one, each with its own FL serial and label, at the given rate per second, and the emulator prints "flood-done NODE COUNT". For flood-after, after the reply to the named word, the emulator writes that many MiB of messages with word 99 as the connection drains, then prints "flood-done NODE BYTES". split-at=N is the split fault with an explicit byte. short-replies=N keeps only the first N bytes. I also realign the ack-packet description so its text lines up with the other entries.

The validator has to agree with the reply code on edge cases. A split-at of zero or at least the reply length means a single write, which is not an error. short-replies applies before duplicate and append, so a duplicated reply holds two cut copies. delay-ms stays either a number or a per-word object, and the validator should accept both shapes. discovery-flood and flood-after need objects with numeric members. config-words, ack-twice and restart-silently also need checks, and the handlers that implement them elsewhere still need a look to confirm the value shapes they expect.

Tests should pin down a few things. An unknown fault name, and a known name with a wrong-typed value, each make the emulator exit with 2 and a stderr line naming the node. A node file with every documented fault in its documented shape starts cleanly. The flood faults emit their flood-done lines with the expected count.